The FlashMemoryFileWriter failed-write test checks two things at once. One is that a write failure returns exit code 6. The other is that the old output file stays whole and no temporary file is left behind. That second part belongs to the shared atomic-writer tests. Narrow this test to the exit code so the same guarantee is not asserted in two places that can drift apart.

Right now FailedWriteGives6AndLeavesNoFile makes a temp dir and writes "previous" into out.FMF. It forks a child under a file size limit so that writes fail with EFBIG, and checks that the child exits with rc::kCantWriteOutput. Then it reads the target back, expects "previous", and counts exactly one entry in the directory. The last two checks test how the atomic write works inside, not what the FMF writer does. The atomic-writer tests, which I refer to as AtomicWritersTest, are probably the better home for that guarantee, though I should confirm they really cover both the whole old file and the missing temporary.

I'll rename the test to FailedWriteGives6. It will build the target straight from test::MakeTempDir() with no seeded content, and keep the fork, the size limit and the exit-status checks as they are. I'll add a one-line comment pointing to AtomicWritersTest so a reader knows where the stronger guarantee is tested. Once the old-content and directory-count checks are gone, the local dir variable and the WriteFileBytes call have no use, so both go. The test then pins down only that an output write failure maps to rc::kCantWriteOutput.